Each of the demo backend's stores (sessions, messages, invitation keys, teams, cases) reads and writes its own JSON file with separately written code, and they have drifted apart. Some create the data directory and some do not, some check that the file parses to the right shape and some do not, and some report write failures while others ignore them. I want one consistent way to load and save these files, so every store behaves the same when a file is missing, corrupt or cannot be written.

The session store keeps a `path` and handles the file directly. `open()` reads `sessions.json` with `QFile`, returns early if the file cannot be opened, and otherwise takes `QJsonDocument::fromJson(...).object()`, which silently gives an empty object on bad input. `save()` writes compact JSON through `QSaveFile` and never creates the directory. Other route files have their own near-copies, such as the `JsonFile` class in the messages code and the load/save pairs in teams and cases. Those copies do not agree with each other.

I'm moving all of them onto a shared `backend::FileStore` that is built from the data directory and offers `readObject` and `readArray`, each taking a fallback factory, plus `write`. That is better than promoting `JsonFile`, because it only handled objects and teams, cases and invitation keys are arrays. For sessions the fallback is an empty object, which matches the current result for a missing or unreadable file. I hold the store in a `std::optional` filled by `open()`, so a `save()` before `open()` does nothing. Today such a call only fails to open an empty path, so the behaviour is effectively the same. The file name becomes a constant next to the struct.

Some details need checking: whether `FileStore` creates the directory, whether it writes the fallback back to disk, and whether its output is compact or indented. Any of these would change what ends up in `sessions.json`. A test should reopen a store after saving and get the same sessions back, and should also start from a missing or corrupt file and get an empty set.